Reading a whole file into memory exists twice: once in the app's import code and once in the command-line tool. The two copies have drifted apart. The app rejects a folder up front and sizes its buffer from the file's size, but the tool's copy does neither. Both should read files the same way, with one implementation to maintain. The tool's error messages must still say whether a file could not be opened or could not be read, because that tells users whether the path or the file's contents is the problem.

Today `TAppState::ImportTextFile` and `OpenAnyFile` call a file-local `ReadWholeFile`. It opens the file with fopen, calls fstat, and throws `TFileError` with EISDIR's description for a folder. For a regular file with a positive size it reserves that size, then appends 64 KiB freads until a short read. It records errno before fclose and throws on ferror. The tool's `ReadWholeFile` does the same loop without the fstat step and wraps failures in `FileProblem` with a "cannot open: " or "cannot read: " prefix. The app's version is the better one, so I'll move it out and have the tool use it. The other way round would lose the folder check.

The natural home is the module that already holds `WriteFileSafely` and throws `TFileError`. I'll name the shared function `ReadFileBytes`, declare it in that header and update the header's opening comment. Moving it there means adding `<cstdio>`, checking that the stat header is already included, and dropping `<sys/stat.h>` from the app file. The tool still needs to tell an open failure from a read failure, and `TFileError` only carries a file name and a description. So I'll give it a `TStage` of Open or Use, defaulting to Use so every existing throw site keeps compiling unchanged. Only the failed fopen passes Open. The tool catches `TFileError` and picks its prefix from `Stage`.

One consequence: a folder passed to the tool now fails as "cannot read: " with EISDIR's text, because that throw uses the default stage. Before, it probably failed somewhere in fopen or fread depending on the platform. Tests should pin down several things: a missing file gives stage Open and the "cannot open: " prefix; a folder gives EISDIR; content larger than one 64 KiB buffer comes back intact, including embedded NULs; and an empty file returns an empty string.